When the screen shows the main rows together with their colours, the client fetches the colour provider separately, with the same condition and order. Each colour packet then runs a second query over the very rows the main packet just read. That doubles the database work on every page. Colours for rows that were just delivered should come from the same read whenever that is valid, and the results must stay exactly the same.

Right now getRecords builds one RecordCursor per provider from that provider's rendered condition and order, and it fetches from that cursor. The colour provider therefore pages through the same table on its own, even when its request matches the main provider's. My plan is for the main cursor to also select the colour provider's computed fields once colours have been requested at least once. The colour packet for those rows is kept, and the colour provider's next getRecords is answered from it. The colour provider's cursor is then dropped, and it records a paging point so that a later cursor can continue after those rows. I compare what the client sent, meaning the table plus the condition and order text, because BoundSql objects are hard to compare. The count and start position must match as well.

Edge cases matter here. Any other member that runs in between, such as applyUpdates, may change the rows, so the kept packet has to be cleared in guarded. A new main dataRequest also clears it. A reset from the colour provider maps to position 0. If the colour columns are not all among the main layout's columns, the companion is left out. Tests should check that the colours match a separate query, that paging continues correctly afterwards, and that the kept packet is not used after an update.